Code throughout the import/export, batch-move, record-copy and index API paths reaches a table's relation by dereferencing the global table array slot directly, written out by hand at each site. Nothing gathers those lookups together, so any check or change to how a table number maps to its relation would have to be repeated at every call. An empty slot would be dereferenced without any diagnostic. I want every one of these places to obtain the relation the same way, through one shared lookup, with unchanged behaviour for valid table numbers.

Today each function that needs a table's metadata writes `*DF[t]`, or `DF[t]->` for a member, and binds the result to a `TVdbRelation` reference. That covers `IsTableFile`, `ExportText`, `Export`, `FindByCurrentIndex`, `Import` and `VdbTableBatchMove` in this file. It also covers the record-transfer helpers such as `CopyPair`, `CopyRecordIdCounter`, `FieldMapByLabels`, `CopyRecordPass` and `TransferRecords`, and the index API functions like `VdbRltnGetIndexNames`, `VdbRltnCreateIndex` and `VdbRltnRefreshIndex`. Most callers have validated their handle beforehand with `ValidRltnHdl`, `ValidCursorHdl` or `TableCursor`. The dereference itself, though, trusts the slot completely and is spelled out anew each time.

I intend to route all of these through one accessor, `TableAt(t)`, which returns the relation by reference. Its reference return lets every call site keep its existing `TVdbRelation&` or `const TVdbRelation&` binding, and member access becomes `TableAt(t).Indexes[idx]`. I prefer that to keeping the array and adding assertions at each site, which would scatter the same check again. I also prefer it to returning a pointer, which would push null handling onto every caller. Whatever the accessor verifies, such as the range or a non-null slot, is defined once. Its exact behaviour on a bad number still needs settling, and it must not change results for the valid handles every caller already checks.

Some details need care. In the index API the handle is an `int8_t` passed straight in, so the accessor's parameter type has to accept it the way `DF[rltn]` did. `VdbRltnRefreshIndex` copies `Columns` and `Directory` before calling `RegenIndex` on related tables, and I keep those copies rather than holding a reference across the loop. Functions that look up two tables, a source and a destination, simply call the accessor twice. Beyond the three files I am editing, other code probably still uses `DF[` directly. I should search the project and convert the remaining read sites consistently, leaving any code that installs or clears slots as it is.

Tests should pin down that export, import, batch move, record copy, index creation, refresh and index info all behave exactly as before for open tables, including the error codes returned for invalid handles. They should also pin down whatever the accessor is meant to do when given a table number with no open relation.